Several of the BASIC IDE's GUI test suites each carry their own copy of the same setup: starting and activating the main window, writing a source file into the temporary directory, and putting the keyword token file beside the test program. Some also copy a modal-dialog answering helper and a click-through-the-menu routine. The copies are drifting and bloat every suite. Each suite should use one shared set of test helpers, keeping the behaviour the tests have today, so that a fix to window activation or file setup lands in every suite at once.

Right now this suite defines a private static Start() that builds a TMainForm, shows it, calls activateWindow(), waits with QTest::qWaitForWindowActive and only warns if the window is not active, then calls AppIdle(). File() writes the text in binary mode through an ofstream to dir->filePath(name) and returns the path. initTestCase() removes any stale ".TOK" file next to the application executable and copies HARVEL_TOKEN_FILE there. ChooseItem() finds the QAction by name, looks through associatedObjects() for its owning QMenu, clicks the menu title in the menu bar, waits for the menu to show, checks that the item is enabled, clicks the item and waits for the menu to close. The other suites hold word-for-word copies of Start and the token copying, and two of them also copy File and an AnswerModal template.

The cause is copy-paste. Every suite that drives the main form needs the same startup, and each one wrote it again. I'll move these pieces into shared test headers. The BASIC-specific parts go into a basic/tests header: testing::StartMainForm, testing::WriteSource and testing::InstallKeywordFile. The menu clicking goes into a framework/tests header as ChooseMenuItem, because it needs only a QMenuBar and a QAction and knows nothing about TMainForm. I'll keep ChooseItem as a thin wrapper that passes form.menuBar() and form.NamedItem(name), so the call sites in this suite stay as they are. Local wrappers such as File() also stay, since they fill in the temporary directory path.

Another option is a common base test class that holds dir and Start(). I'd rather use free functions. The suites differ in their members: one holds home and work directories, others hold a single dir, and Start is static in some suites and not in others. Free functions fit all of them without forcing one fixture shape.

Care is needed with QVERIFY. The old ChooseItem used QVERIFY and QTRY_VERIFY inside a void function, where a failure returns only from that helper. A shared ChooseMenuItem will behave the same way, so the caller carries on after a failed check. That matches today's behaviour, but the helper should stay void, or the test macros will not compile. It also has to handle a null action without crashing, as the old QVERIFY(item) did. InstallKeywordFile must return bool so that initTestCase can wrap it in QVERIFY. Because it has to remove the old file before copying, a copy left over from an earlier run won't make QFile::copy fail. StartMainForm should keep the warning, not a hard failure, when the window does not become active, because some CI window managers do not grant focus.

Beyond this file, the other suites need the same replacement. Their local AnswerModal copies go, and the shared helper header has to provide that function, so I need to check that each call site finds it through the include. The suites that relied on <fstream>, QTimer or HARVEL_TOKEN_FILE directly may lose those uses. The build must give HARVEL_TOKEN_FILE to wherever InstallKeywordFile is compiled, and the new header's source has to be linked into each test target.

No new test is needed. The existing tests in every suite are the check: they must all still pass unchanged, including the restart test that starts a second main form after closing the first and expects two restored subwindows, and the menu paste test that goes through ChooseItem.